On X11, a screen panel that is meant to let the mouse through (the mascot, effects) has two problems. Under a reparenting window manager such as openbox, the manager's frame around the panel still catches clicks, so the window beneath never gets them. Also, once a panel lets clicks through, it stops hearing the keyboard. A keyboard user who moves onto the mascot then cannot reach its menu. Click-through panels should pass every click to what lies beneath, frame included, keep hearing keys when focused on purpose, and switch back to taking clicks on request.

Right now a panel that ignores the mouse gets Qt::WindowTransparentForInput in its creation flags. setIgnoresMouse later toggles the same flag on the live QWindow. On X11, Qt does this by giving the window an empty input region. It also stops the X window from hearing keys, and that breaks keyboard access to the mascot's menu. Clicks are supposed to pass through. Keys are not supposed to be affected.

The frame problem is a matter of timing. The input region is set before the window is first shown. A reparenting manager like openbox copies the client's input shape onto its frame only when it is told of a shape change after it has taken the window. So the frame keeps its full input area and swallows the click. A test with a real window beneath can check what the symptom suggests: that the window beneath never sees the press.

My fix is to drive the input region myself through the XCB shape extension and leave Qt's flag alone on X11. To let clicks through I set the input shape to zero rectangles with xcb_shape_rectangles. To take clicks again I set the input mask to XCB_PIXMAP_NONE. That clears the mask, so the whole window takes input at whatever size it has by then, and I never need to track geometry. The key handling stays untouched. When there is no X11 connection, as under Wayland or elsewhere, I fall back to toggling WindowTransparentForInput as before. At creation I drop that flag from the window flags only when an X11 connection exists. I also pull the connection lookup into a small helper, because onEveryWorkspace already does the same nativeInterface dance.

For the frame, I re-send the shape once the window manager has the window. I install an event filter on the window handle that waits for the first Expose while the widget is visible. At that point it re-applies click-through if it is still wanted, then deletes itself. The wanted state lives in a widget property, so the filter reads the current intent rather than the one from creation time. If setIgnoresMouse(false) runs before the first expose, nothing gets re-applied. The filter is parented to the window handle and holds the widget through a QPointer, so a panel closed early does not leave it dangling. I also move the ignores_ assignment before show(), so the state is consistent by the time the first events arrive. The setIgnoresMouse path no longer needs windowHandle() to exist on X11, because winId() creates it if needed.

Other files have to change along with this. The build has to link xcb-shape, and probably xcb-xtest for the test. That still needs a look.

The test should put an ordinary window under a floating click-through panel on the X display and click inside the overlap. The window beneath must get the press and the panel none, which also covers the openbox-style frame. After setIgnoresMouse(false), the same click must land on the panel and not beneath it. Finally, with click-through back on, the test should make the panel focusable, activate it, and fake a Return key through XTest. The panel must still receive the key press, which is the regression WindowTransparentForInput caused.